Loading a saved game does not bring the current room's instances fully back into the running game. Every restored instance should be findable by id and placed on its layer. Active instances should also be listed under their object, while deactivated ones stay off those lists until reactivated. Without this, object-wide queries and events after a load see the wrong set of instances.

Today Room_ReadState passes isCurrentRoom straight into CInstance::ReadState. That call probably does the object-list registration itself, with no regard for whether the instance is deactivated. The id-table insert and Layer_AddInstance then happen inside the read loop, one instance at a time, while the lists are still being filled. So joining the run is mixed into parsing, and the deactivated flag gets no say in object membership. I want reading to be pure. Every instance is read with false, and only once the lists are built does a separate pass walk both activeInstances and deactivatedInstances. That pass adds an instance to its object's list only when it is not deactivated, and puts every instance into g_InstanceIdTable and onto its layer. Splitting this out also gives the load path something it can call on its own, so it goes in the header, and the file needs Object_Class.h for Object_AddInstance.

The id table may be absent, so that check stays. A test should save a room that holds one active and one deactivated instance, then load it. It should check that both resolve by id and sit on layers, and that only the active one appears in its object's instance list. The fuzz seed should include a deactivated instance so damaged saves exercise this pass.